When the view jumps a long way (End in the editor, a warp, a respawn), it crosses many terrain step markers in one update. With a hand-made level that fills thousands of columns with markers, that update becomes very slow. The resulting lift is also enormous, so the level stays hidden off-screen for an absurd time while the lift decays. Jumps should stay fast whatever the marker count. Each column must still end up shifted by exactly the markers to its right. The visible lift should never exceed about one screen, so the level comes back into view quickly.

Today `UpdateTerrainSteps` walks the newly crossed columns. For each marker column it adjusts `stepShiftY` by 32 and calls `ShiftColumnsLeftOf`, which loops over every column to the left and adds ±32 to its `columnShift`. One marker costs a pass over the level, so a jump across k markers costs roughly k passes. With a wall of markers across 20000 columns, that is on the order of hundreds of millions of additions in a single frame. `stepShiftY` also accumulates −32 per marker with no bound, so it reaches hundreds of thousands of pixels. That lift is what the decay has to work back down from, and it keeps the level hidden far longer than anyone would wait.

For the shifts, I can do all markers in the crossed range in a single pass. First I find the highest marker column in the range. Then I walk down to column 0, adding amount × (markers already passed) to each column, and count a column as a marker only after applying its shift, because a marker moves only the columns strictly left of it. Backward scrolling uses the same pass with the range end+1..stepScanColumn and −32. The per-column loop stays, because it still has to fill `columnHasStep` lazily via `stepFlagsUpTo` and count the lift, but it no longer touches `columnShift`. A marker on two rows of the same column counts once, since the flag is per column.

For the lift, I clamp `stepShiftY` to ±24·32 after each update, since anything taller than the canvas already hides everything. I clamp only the lift, not `columnShift`: the geometry must stay exact, or columns would end up misaligned once the lift decays. When going back to the start after the lift has decayed to 0, the reverse sum is also huge, and it clamps to +768 the other way.

The tests should pin two things. The first is a jump from the start view to column 300 across markers at 60, 75 (on two rows) and 200: the lift is −96 and the column shifts are 96/64/32/0 across the boundaries, including a marker's own column. Jumping back to 70 then leaves −32, because 60 is still in view. The second is a 20000-column wall. One jump gives a lift of −768 and exact shifts such as 32·19959 at column 0. After seventy 100 ms frames of `UpdateColumnOffsets` the lift reads 0 and `columnOffsetY[19998]` is 32. Returning to scrollX 0 gives +768, with the shifts undone to 32 left of column 41 and 0 from column 41 on.